The parcel grid on the deferred-payment closing form, like the other list grids, still behaves like the old flex grid. The column titles count as row 0, so the first instalment is row 1 and every row count includes the header. Every test and caller has to add or subtract one, and the English-style accessors sit oddly among the rest of the Portuguese code. The grid should count and address only its data rows, starting at 0, with the titles read separately. The tests for the closing form should express what they check in those terms.

Today the tests of FrmFechamentoVendaPrazo talk to gradeParcelas through a flex-grid style interface. `rows()` reports 8 for a three-instalment condition, which is the header plus three instalments plus filler rows. `linha(f.gradeParcelas, 0)` returns the column titles "Parcela", "Vencimento", "Valor", and the instalments sit at rows 1 to 3. Editing, double clicks, `setRow`/`setCol` and `cellGeometry` all use the same header-inclusive numbering. So "the first instalment" is written as row 1 everywhere, and a filler row as row 4 or 5.

The cause is that the grid carries the header inside its row space, a habit of the old control, while it is really a view with a separate header. I want data row 0 to be the first instalment. `linhas()` should count data rows only: 7 where 8 was reported, and 12 for the twelve-instalment case that used to report 13. `texto(l, c)` replaces `textMatrix`, and the titles come from a `cabecalho` helper. Current-cell setters become `defineLinhaAtual`/`defineColunaAtual`, and cell rectangles come from `geometriaCelula`. I considered keeping `textMatrix` and adding a zero-based wrapper beside it. That would leave two numberings alive in the same tests, which is exactly the confusion I want gone. The other grid tests move the same way: the contas-a-receber check loop now starts at 0, and the order list `Grid1` becomes `gradeLista` with `codigos` reduced to `coluna(g, 0)`. So a single convention across the project is the point.

In this file the work is mostly mechanical, but each index needs real care. Every data row drops by one. That covers the editing helpers `editaCelula(f, 1, 1, …)`, the `substitui` lambda's row argument, the `gesto_na_celula` click sequences, and the filler-row double click that must not open the editor, which becomes row 4. Column indices do not change, because the header only ever shifted rows. The empty-cell checks move too: the filler row right after three instalments is `texto(3, 0)`, and for an invalid condition the first data row `texto(0, 0)` is empty while `linhas()` still reports 7.

The test-side helpers `linha`, `cabecalho`, `duplo_clique`, `gesto_na_celula` and `editaCelula` have to agree with the new numbering. `duplo_clique` and `gesto_na_celula` must locate the cell in the viewport from a data row. They probably go through `geometriaCelula`, so they need a look to confirm they no longer add the header offset. The form itself likely still places `editorParcela` over the cell being edited. The test pins that by comparing the editor's geometry with `geometriaCelula(0, 2)`, so the form's own code must use the same coordinates.

There are a few edge cases. With twelve instalments and a fixed height of 120, the grid still has to scroll: `verticalScrollBar()` and `isColumnHidden` stay as the underlying view provides them. Scrolling away while editing must still close the editor and keep `texto(0, 2)` unchanged. Keyboard entry still starts from the current cell after `defineLinhaAtual`, whether through Return, F2, a digit or a letter. The total check on recording, which edits row 1 to 49,99 in a two-instalment condition, still refers to the second instalment.

The tests should pin down the data-row count, the header as separate titles, and the first instalment at row 0 with its cent rounding (33,34 then 33,33 twice). Filler rows should be empty, and the editor should appear over the right cell. Every edit should land in the cell that was addressed, so that an off-by-one error shows up as a wrong value or a wrong total rather than passing silently.